When a page is screened, the free, record and deny lists are asked about the same text one after another. Today the shared pass can be reused only if the text is short enough to be copied, and even then every list pays for a copy and a full compare of the page. Long pages get no reuse at all and are scanned once per list. Callers that know their text won't change during a block need a way to say so. Then lists of one group on the same thread share one pass over it with no copy, no compare and no size limit.

Right now the TextScan constructor reuses the thread's last pass only when passSerial matches the set's serial and passText equals the new text. ScanWhole keeps a copy in passText, and only when the text is at most kReusableText. Larger texts set passSerial to 0, so each list scans the page again. For a short page, each list still copies and compares the whole text. The screening path asks free, record and deny in a row over the same `search`, so it pays one of these costs on every call.

The caller already knows the bytes won't move during that block. I'd let it say so with a scoped object that registers the span on the thread's scratch. The object gets a unique nonzero id, and the instances are linked newest first. When a pass is made under such a word, I store the word's id in passPromise and no copy. Reuse then needs the same serial, a standing word with that id, and exactly the same data pointer and size. I match by identity, not content, because the word is about one place in memory. A new word over the same address gets a fresh id, so a pass made under an ended word can't be revived. I don't key on the address alone: an ended buffer reused at the same spot would wrongly match. When several words cover the text, I record the outermost, since it probably lives longest.

Edge cases. Words may overlap and end out of order, so the destructor unlinks itself wherever it sits in the list, not just at the head. Update already clears passSerial, which rules out reuse for both kinds of kept pass. The non-promise paths must reset passPromise to 0 so a later copy-based pass isn't mistaken for a promised one. In ScreenResponse, the free, record and deny checks, plus the replace check, move into a block that holds the word over `search`. The comment in that block says `search` is moved and rewritten only after it.

Tests should check several things. Under a word, consecutive lists share one pass; ThreadPasses should not advance between them. This should hold for a text longer than kReusableText. After the word ends, or under a new word at the same address, a fresh pass is made. A word over a different span or length doesn't match. Ending the inner of two overlapping words, in either order, leaves the other word working.